The watch-list tests and code still use unclear leftover names. The shared store is reached through `shareViewModel()` and reset through `resetShareViewModel()`, even though it is a store and not a view model. The reactive, gateway and foundation namespaces go by the short aliases `rx`, `gw` and `fnd`. This makes the code harder to read and search, and it differs from how the rest of the project names things. The shared-instance accessors and namespace references should read plainly across the watch-list store and its tests. Behaviour must not change at all.

The watch-list store is a process-wide singleton. `WatchListStore::shareViewModel()` creates it lazily through an `instance()` helper, and `resetShareViewModel()` drops it. Tests call the reset in SetUp and TearDown so each test starts with a fresh store. The name is misleading: the class is a store, and "share view model" says nothing true about what the accessor does. The tests, the store source and at least one whole-app test also use `rx::`, `gw::` and `fnd::`. These are terse prefixes for the reactive library, the fake gateway and the foundation helpers, and they are hard to grep for.

I'll rename the accessor pair to `shared()` and `resetShared()`, and spell the namespaces out as `reactive`, `gateway` and `foundation`. The header has to declare the new names, so it changes with the source, and every caller has to move in the same step. I'm not keeping the old names as deprecated forwarders. Leaving both would keep the confusion alive, and the callers I know of are the store itself, its two test fixtures and the whole-app test. A project-wide search is still needed, because other stores such as `FollowedThemeStore` probably use the same `shareViewModel` pattern. Those belong in a separate pass, and I'll leave them alone here.

There is one naming collision to watch for. Inside the store source, the function-local static in `instance()` is currently called `shared`. Once the member function is `WatchListStore::shared()`, that local would at least confuse a reader, so I'll rename it to something like `sharedInstance`. The namespace rename has a similar catch in the tests. The fixtures already have a member function called `gateway()` that returns the fake gateway, and now `gateway::FavorStocks` and `gateway::LoggedRequest` appear next to calls like `gateway().favorStocks()`. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so `gateway::` still reaches the namespace and a member function does not hide it. `gateway()` still finds the member. It reads a little awkwardly, but it compiles, and I'll check that by building rather than trusting the rule.

In the requests test file the edits are mechanical. `store()` now returns `WatchListStore::shared()`. The `load()` helper subscribes with `reactive::Disposable` and handles errors with `reactive::Error`. The `one()` helper takes a `reactive::Signal<T>`. The assertion that compares a request path now uses `gateway::FavorStocks::kSetTopPath`, the canned reply is set on `gateway::FavorStocks::kPath`, and the test that seeds accounts uses `gateway::FavorStocks::defaultSeed()`. The remove test reads its last request as a `gateway::LoggedRequest`. None of the expected values move. That means the code lists, the "ok" message, the DELETE method, the `associatedKeys[]` form values and the merge counts all stay the same.

Edge cases are about identity rather than behaviour. `shared()` still builds the instance only when it is null. `resetShared()` still just resets the unique_ptr. The logout subscription in the constructor still calls `clearData()`, now typed on `reactive::Unit`. The `_alive` weak-pointer guard in `loadDataSource()` is untouched, so a store that was reset mid-request still isn't reached from a late reply.

The existing suites are the check. No new test is needed, because any missed caller fails to compile. The tests that matter most are the ones that depend on the singleton being rebuilt between cases. One example is `EachLoginTokenHasItsOwnSeededList`, which logs in twice against a fresh seed. Another is the fixture that resets the store in both SetUp and TearDown. They should pass unchanged, which confirms the renamed reset still gives each test its own store.